Opening a quiz file currently loads the whole file into memory before any of it is parsed. For a large file, that costs as much memory as the file itself, and that memory is counted against the quiz. The loader should read a file progressively, so the whole file is never in memory at once. Loading from bytes already in memory, and every result and error message, should stay exactly as it is now. If the file cannot be read partway through, that should still be reported as a read failure. A file that grows or shrinks while it is being read must not break loading.

Right now `read` checks that the path is a regular file and opens it with QFile. It then calls `file.read(file.size())` to pull the whole file into one QByteArray and passes it to `parse`. `parse` wraps the bytes in a `Reader` over a QByteArrayView. `Reader` keeps an offset and the first error. `has` compares the request against `left()`, and `int32`, `uint16` and `bytes` read straight from the view. Two things are right and should stay: reading instead of mapping, since a shortened file would fault a map, and capping the read at the size seen at open, so a growing file cannot run away. The problem is the single read, which holds the full file in memory.

I want the parser itself untouched. The simplest way is to let `Reader` hold either a view or a file. `Reader` gets a second constructor that takes a QIODevice and a size limit. `m_size` replaces the view's length in `left()`. In-memory data then lives in a window that starts at `m_windowStart`. `has` becomes the place where bytes are brought in: if the next `size` bytes are already in the window it succeeds, and otherwise, for a file, it calls `fill`. `fill` moves the unread tail to the front of a reusable buffer and reads up to `max(size, kBlock)` bytes, capped by `left()`. The buffer grows only when a single request is larger than it. I set the block size to 64 KiB, as large as the longest text. Bigger blocks gain nothing, and their leftover memory would count against the quiz.

I considered keeping QFile buffered or wrapping it in QDataStream. QFile's own buffer would add a second copy behind mine, so the file is opened `Unbuffered`. A different decoder for files would risk error messages and offsets that drift from the `parse(QByteArrayView)` path. With one `Reader`, the internal `parse(Reader &)` moves into the anonymous namespace. The public `parse` becomes a thin wrapper, and `read` builds a file-backed `Reader` from `file.size()`.

The edge cases are mostly about the file changing under me. A negative return from `read` counts as zero bytes. If a fill gets fewer bytes than it wanted, I lower `m_size` to where reading actually ended. After that, `left()` and therefore `failShort` report what really remains, and a shortened file looks like a truncated one. A request larger than what is left fails before any read happens. One contract becomes stricter: a view returned by `bytes` is only valid until the next `has`, because `fill` can move or reallocate the buffer. I document that. I still need to check that callers copy a text before asking for the next field. I also need to check anything that sizes an allocation from `left()`. In file mode, `left()` reflects the size at open until a short read corrects it, and the promise not to allocate for more records than the bytes can hold depends on this.

A read error could now happen in the middle of parsing, so `read` checks `file.error()` after `parse` and returns the failure ahead of whatever the parser produced. In the header, the comment on `read` changes to say that a file that cannot be read also fails with offset -1.

Tests should check that `read` on a file and `parse` on the same bytes give identical results. That should cover a file spanning several blocks, records that straddle a block boundary, and a text as long as one block. Truncated files should produce the same error and offset by both routes. A file that cannot be opened should still fail with offset -1.